The benchmark times velt against pixman for the nearest-neighbour stretches (up and down) and the 90° and 270° turns, but nothing shows that both libraries produce the same image. When shrinking by 2, pixman picks the first pixel of each pair and velt picks the second, so the "stretchDown" rows compare different outputs. The stretches should match pixel for pixel. Before the timings, the benchmark should say, for each frame and each of these operations, whether the two implementations wrote the same pixels.

At present the pixman path in Bench sets a pure scale transform, with the ratio of source to frame size in each axis, and uses PIXMAN_FILTER_NEAREST. For an exact 2:1 shrink, pixman's sample point for each destination pixel falls on the boundary between two source pixels, and it resolves that toward the first one. velt's stepping takes the second. The fix I prefer is to nudge pixman's sampling by the smallest fixed-point step, pixman_fixed_e, in both the x and y translation entries of the matrix. That moves the boundary samples onto the second pixel, and it should barely affect non-tie cases. The other option, changing velt's stepping, would change the library being measured just to suit the benchmark, so I leave velt alone.

For the check, I run each of stretchUp, stretchDown, turn90 and turn270 once per frame in kFrames with both impls. Each run uses a fresh Bench and the same setUp and run as the timed entries. I then compare output buffers. The stretches write to screen.back and the turns to screen.screen, and I tell the two kinds apart by the first letter of the op name. After capturing the output I reset the orientation with SetOrientation(0) so no state carries over. If an entry is missing, the lookup aborts, which needs cstdlib. The check only prints "write the same pixels" or "DIFFER" and does not fail the run, so a mismatch is visible without blocking the timings.

It runs in main after DefineEntries and before registration. Any future frame size that does not divide evenly would still show up as DIFFER rather than being hidden. It is worth confirming that the epsilon offset does not push a sample past the last source pixel on upscales.